The web browser class still speaks in the old control's raw numbers. Callers open a new window by passing a flag bit, choose a refresh level by passing an integer, and print, preview, set up the page, show properties or change the text size by passing command and option numbers to one catch-all call. The connection state comes back as a bare integer, and the error codes live on this one class. It is easy to pass a wrong number and hard to read the calls. Each of these actions should be a named, typed operation on the browser interface, and error reports should stay the same for listeners.

Today `WebBrowser` mirrors the old control closely. `Navigate` takes an `int flags` and tests it against `navOpenInNewWindow`. `Refresh2(int level)` bypasses the cache only when the level is 3. `ExecWB(int command, int option, const QVariant& in)` is the single entry point for printing, preview, page setup, properties and zoom, and it hands off to the private `printPage(int option)`, `printPreview`, `pageSetup` and `showProperties`. `ConnectionState` returns `m_state`, a plain int that starts at 0 and is set to 5 when a load begins. Errors go through a private `reportError(QString method, int number)`, which emits `ControlError` with one of four HRESULT-like constants declared at the top of the class.

The root problem is that the control's numeric vocabulary has leaked into a Qt class and into every caller. The program has to know OLECMDID numbers to print or zoom, and it has to know that 3 means a full reload. Nothing stops an option meant for one command from being passed to another. The test fake repeats the same numbers. The error codes also describe the interface rather than this one engine-backed implementation, so they should not sit on `WebBrowser`.

I want each action to be its own typed virtual on `cBrowser`: `PrintPage(CommandPrompt)`, `PrintPreview`, `PageSetup`, `ShowProperties` and `SetTextSize(int)`. `Navigate` will take a `NavigateTarget`, `Refresh2` a `RefreshLevel`, and `ConnectionState` will return a `PageConnection`. I could keep `ExecWB` and give it an enum for the command, but that would still bundle unrelated arguments into one `QVariant`. Separate methods let the text size be an int and the print prompt be a prompt. `ExecCommand` and `QueryCommand` stay dispatchers, because document commands really are one family. They move to a `DocumentCommand` enum and a `CommandStates` flag set. `reportError` goes to the base class and takes an operation and an error enum, and I expect the base to turn those back into the same method names and numbers for `ControlError`. I still need to check that mapping, since script-side listeners depend on it. Print and preview failures keep reporting under `ExecWB`, so listeners see what they saw before.

Behaviour should carry over exactly. An empty or invalid address still reports an invalid argument. A new-window navigate still honours a cancel from `NewWindow` and reports a failure when no page comes back. Only `RefreshLevel::Completely` bypasses the cache. Printing with no page loaded reports disabled, and printing without a prompt when there is no default printer reports a failure. The page's `printRequested` signal now calls `PrintPage` with a prompt. `m_state` starts at `PageConnection::None` and becomes `Requesting` at load start, and I need to confirm that those enumerators keep the values 0 and 5. `savePage` stays private next to `printer()`, so I still need to look at how saving is reached now that `ExecWB` is gone.

Other places have to change with this. `cBrowser` needs the new declarations and the moved `reportError`. The dialogs source needs its functions renamed to the public overrides. Every program call site that built command numbers needs updating. The test fake needs the new overrides and should keep recording "ExecWB:command:option" and "ExecCommand:command:option" with the control's numbers, so existing expectations still hold. The comment on `zoomFactor` should point to `SetTextSize` rather than the `ExecWB` zoom.

The tests should pin down a few things. The enum values must cast to the old control numbers, which the fake's recorded strings will show. `ControlError` must still carry the same method name and number for an empty `Navigate`, a `GoBack` with no history, and a print with no page. `Refresh2` must bypass the cache only at the complete level. `ConnectionState` must move to requesting when a load starts.